The cloud-report example and the LAN-printer example each carry their own copy of the "printer publishes a status report until the host hears it" retry loop. The two copies have already drifted apart. I want one shared behaviour so both paths retry the same way and stay in step.

Today receive_cloud_report builds a fixed status report and defines a lambda that looks for the (device, report) pair in Received::cloud_messages. It then publishes on printer_on_cloud() up to 25 times, waiting 200ms on the host each time, and fails if nothing arrives. use_lan_printer does the same against lan_messages with printer_on_lan(), but it uses a different nozzle_temp, a bool flag in the loop and its own comment. Both copies exist for the same reason: a first report can cross the subscription.

I'll add printer_reports to the shared example code. It takes the MQTT peer and a pointer-to-member selecting which Received list to search, so one loop serves both transports. The pointer-to-member is better than passing a lambda because the match logic stays in one place. The caller keeps its own failure message via `|| ex.fail(...)`. The LAN report text then becomes the same as the cloud one, which is harmless. A test should still see "no report reached the host" when the broker drops reports.